Window > Tile and Window > Cascade should arrange the open windows inside the main window as it stands. With a graphic window, numeric window, cursor values, alarm status and measurement status open, arranging must not resize the main window or the three fixed-size windows. Every window should stay inside the workspace, and the window the user was working in should stay active and in front. The graph should get enough room to show its whole drawing without scroll bars. Tile should also leave no window overlapping another. Users rearrange often, so repeating or mixing the two commands must keep giving this result.

Whatever Tile and Cascade do now, I need a test that states every promise above in one place and runs them several times in a row. Before I trust any of it, I still need to check how the commands are wired to the MDI area. If they simply call Qt's own tile and cascade, they probably ignore fixed sizes and the graph's needs, and they may raise a window other than the one the user was in.

The main gap on the layout side is that nothing tells the arrangement how small a view can be before it starts scrolling. I am adding a virtual SmallestClientSize on View. By default it returns the scroll area's minimumSizeHint, so ordinary views lose nothing. CGraphView overrides it to return ScrollSizeFor(QSize()): the width and height its legend rows and extra lines need at the current line height. Tile and Cascade can then give the graph's window at least that client area where the workspace has room. I prefer this to special-casing the graph inside the arrangement code, because the knowledge stays in the view that owns the drawing. The other way, letting the window shrink and relying on scroll bars, is exactly what users see as a cut drawing.

There is one edge case. Before the graph has measured itself, legendRows_ is negative or lineHeight_ is zero, and ScrollSizeFor would give a meaningless size. The override therefore falls back to the base size until both are known. In the test I must wait for the same state, using WaitWithEvents until LineHeight() is positive and LegendRows() is non-negative, before I record anything. Otherwise the scroll-bar checks would race the first layout. Those accessors need to be reachable from the test.

The test itself opens the graph with File > New, then the other four windows through the Window menu, and checks that there are five. It then picks "1 Graphic Window 1" with the mouse so the graph is the active window. Before opening any window, it sets the main window to 1200 by 750, shows it and waits until it is exposed, so geometry is real. It records the main window's size and the size of each window that reports IsFixedSize, and expects exactly three of those. It then runs Tile, Tile, Cascade, Tile, Cascade. Doing Tile twice catches an arrangement that drifts when applied to its own result, and the switches between commands catch state left behind by the other command.

After each command the test flushes posted layout requests so scroll ranges and geometry settle. It then checks the following:
- the main window's width and height are unchanged;
- every frame's geometry lies within the MDI viewport rect;
- each fixed window keeps its recorded size;
- the graph frame is still the active child and last in stacking order;
- both of the graph's scroll bars have a maximum of 0;
- after Tile only, no two frames' geometries intersect.

Cascade overlaps by design, so the overlap check does not apply to it. SCOPED_TRACE names the command for each failure, and each frame check prints the window title.

The test needs CGraphView.h for the cast, WaitWithEvents.h, QMdiArea for the stacking order, QScrollBar, QTest and map. As in the existing menu test, it ends by expecting that no message box was shown along the way.